The send journals record phone numbers, contact names and message texts, yet their folders and files are created with whatever default permissions the system grants. On a shared machine other users can probably read them. The journal folders, the single-send folder and every journal file should be readable and writable by the owning user only. Journals written before this fix should be tightened as well, not just new ones. Personal data from a mailing should not leak to other accounts on the machine.

Today SendJournal::createIn makes its folder with QDir().mkpath(folder). It then opens the journal file with WriteOnly | NewOnly and passes no permissions. Both the folder and the file therefore get the process's default mode, which usually leaves them readable by group and others. A single send's folder sits inside the runs' folder. When createSingle runs first, mkpath creates that parent too, again with default permissions. The cause is simply that nothing asks for a private mode.

I want owner-only permissions on every journal folder and file. For files, Qt lets me pass permissions to QFile::open together with NewOnly, so the file is created private from the start and there is no window where it is open to others. For folders I make the parent with mkpath and create the folder itself with QDir::mkdir(folder, permissions). Afterwards I always call QFile::setPermissions on it. That covers a folder that already existed with a looser mode.

I keep this in a small helper. For a single send, createIn calls it on the parent folder first, then on the folder itself, so the runs' folder is private however it came to be made. I considered changing the umask instead. That would be process-wide and would also affect unrelated output such as results files, so I'd rather set exact modes on exactly these paths.

Existing journals need a separate pass. For that I add protectJournals(dataDir) and declare it in the header, because other code has to call it; where it gets called at startup still needs a look. It walks journalDir and singleSendDir, skips any that are missing, makes each folder private, and sets owner read and write on every regular file, hidden ones included. It skips symlinks, so it never changes the mode of something outside the folder. Its setPermissions results are ignored on purpose: a file the user cannot change should not stop a send.

A test, limited to non-Windows where these mode bits mean something, should check several things after create and createSingle. Both folders should carry owner read, write and execute only, and both journal files owner read and write only. It compares only the owner, group and other bits. Then it loosens a run file and the runs' folder, calls protectJournals, and checks that both are owner-only again. Separately, I also tidy a stray blank line and reflow one long condition in planResume, with no change in behaviour.